Formatting a nested BEGIN…END body is not stable. Running the formatter over its own output can change the text again, especially where body lines carry blanks before their line break or hold nothing but blanks. Formatting code that is already formatted should change nothing: empty lines should stay truly empty and no line should keep blanks before its break. The fuzz target should also check this whenever every CR in the input is part of a CR LF pair, so any drift is caught.

Today FormatBody takes each body line, drops up to `base` columns of its indent, and passes the rest to the formatter, trailing blanks included. On the way back it puts `base` spaces in front of every formatted line unless that line is exactly "\n" or "\r\n". A line holding only blanks fails that test, so it gets `base` more spaces each pass. Blanks before a break also travel through unchanged. As a result the second pass over the output does not see what the first pass produced, and the output drifts.

I will split each line into its text, with the blanks before the break trimmed, and the break itself, which is "\n", "\r\n" or nothing. I use the split on both sides. Going in, the formatter never sees trailing blanks. Coming back, the base indent goes only in front of text that is not empty, and the break is then appended as it was. Checking for whole-line "\n" or "\r\n" is the narrower fix the code suggests, but it misses lines of blanks and trailing blanks on lines that do hold code. Trimming both ways covers both. The trim removes only spaces, not tabs. A lone CR is not part of any CR LF pair, and the split does not treat it specially inside a line. That is why the fuzzer's new check skips inputs that contain one.

Things to test: a body at a nonzero base column with a line of only spaces, a code line ending in spaces, and CR LF breaks. After one pass all three lines should end with no blanks before their break, and a second pass should return the same text. The fuzz target gets the same property: it checks that Nesting applied to its own output returns that output, for any input without a lone CR that goes through re-indentation.